The plan-only run (the option that prints or saves the schedule without touching a port) reads the settings and configuration files its own way, not the way the real start-up does. As a result, a damaged or unreadable configuration makes it print an error and quit, while the unattended start-up reports the problem and carries on with whatever it managed to read. Relay names may also be taken differently. Every message and the version line also say "tavoxa", even when the simulator printed them. The plan should reflect exactly what start-up would run, and messages should carry the program's real name.

Right now RunPlan builds its own path through the files. It calls LoadSettingsFile, works out the name with EffectiveConfigName, and loads through LoadConfigurationFile into a ConfigTarget with local comNumber, chipAddress and StorageState. If that returns false, it calls ApplyDefaults and says the plan shows the defaults. If it throws, it prints the error and returns 1. Relay names come from NameText over the raw settings bytes. This is a second copy of the start-up logic, and it has already drifted: the start-up reports a load error and keeps running on what it read, but the plan gives up. Judging by the other changes, name decoding, the settings-file handling and the config name now belong to an object that RelayController owns as files_. So the plan should use that same object instead of copying it.

I'll give RunPlan a ConfigFiles built from a local Model, AdapterState and SystemClock. It calls ReadSettingsFile and then LoadConfiguration, and takes names from files.Name(r), the same accessor the MQTT names now use. When LoadConfiguration returns a count of zero or more, I print ShortFileMessage for it, prefixed with the config file name. I'm relying on the object itself to fall back to defaults when the file is absent, since I no longer call ApplyDefaults. That needs a check before I trust it. The missing-file warning still matters for someone reading the plan, so I test QFileInfo::exists on the config file name first. That name is relative, so the check runs against the current directory, and the message names QDir::currentPath to match. In the catch block I print the error through ErrorReportText, drop the early return, and let the plan go ahead on whatever was read, as the unattended start-up does. ForgetCounts still runs afterwards either way.

The include of core/relaycontroller.h was only there for NameText, and that has moved away. I swap it for configfiles.h and errorreport.h, and add QFileInfo.

For the program name, the simulator shares this option parsing, so a hard-coded "tavoxa" is wrong for it. I'd rather read QCoreApplication::applicationName() than pass a name around. A small helper, ProgramName, covers the parse error, the positional-argument error, the --days range message, the plan-image failure and all three file messages in RunPlan. The "Try '… --help'" hint uses the same name, so the suggested command actually exists. The version line prints the name with kVersion from tavoxa/version.h instead of kVersionText. I should confirm kVersionText has no other users before dropping it. ParseOptions receives the app, so the application name is already set when these messages print. RunPlan runs after that too, but whoever sets the name to "tavoxa-sim" has to do it before parsing, and that still needs a look.

There are some edge cases. If a settings file points at a config name that doesn't exist, there should be one "no configuration file" line and a default plan, not an error. If LoadConfiguration throws part-way through, the plan should show the values read so far, and the exit code is no longer 1 for that case. Anything that relied on that failure code would have to change, which is probably only tests. A failed plan-image save still returns 1.

Tests should cover these points. A missing config should give the warning with the program name and the directory, and a default plan with exit 0. A corrupt config should give the name-prefixed error followed by a plan, with exit 0. A short file should give its message. Names written as Latin-1 in the settings should come out the same as in the GUI. Running the simulator with --version and with a bad option should print "tavoxa-sim" in both the message and the help hint.